Large messages pushed over a WebSocket connection cost the server's thread too much. Every masked payload is unmasked one byte at a time. A frame that arrives in many reads grows its buffer piece by piece, copying megabytes repeatedly. The connection side also has no way to learn how big an incoming data message will be until all of it has been read, so it cannot set memory aside for the message before taking its bytes in. The codec should handle multi-megabyte messages cheaply and report a message's announced size as soon as the frame header arrives.

Today, next() parses a frame header and, if the whole frame has not arrived, returns nothing. Every later append then grows m_buffer by whatever chunk came in, which probably means several reallocations and copies for a frame of megabytes. Once the frame is complete, the payload is copied out with substr and unmasked in a loop that XORs each byte with m_buffer[keyAt + i % 4]. For small frames that is fine. For messages of megabytes on the thread that also serves every other connection, both costs add up. The connection code is also moving to reading one chunk at a time and claiming a body budget before reading more. For that it needs a figure for the message under way, and the codec has nothing to give it: bufferedBytes() only counts what is already held.

At the point where the header is parsed and the frame is still short, I know its exact size, so I reserve m_offset + header + length in one go. The length has probably already been checked against a maximum earlier in next(), so this reserve cannot be driven without bound, but I want to confirm that check sits before the reserve. For unmasking, I build an 8-byte pattern from the 4-byte key repeated twice and XOR the payload a 64-bit word at a time with memcpy in and out. That avoids alignment problems, and because the pattern is laid out byte for byte, endianness does not matter. Word offsets are multiples of 8, so key positions stay in step. The leftover tail of fewer than 8 bytes uses the plain i % 4 loop. I pass the key as a string_view of m_buffer at keyAt, which is still valid because m_buffer is not changed until after the call.

announcedMessageBytes() returns m_message.size() plus the length announced by the frame at m_offset. If the codec has failed or fewer than 2 bytes are waiting, it returns the fragments alone. Control frames, meaning opcode Close and above, add nothing because they are not part of a message. For length code 126 I need 4 bytes and for 127 I need 10 before I read the extended length; otherwise I fall back to the fragments. It is meant to be called only after next() has returned nothing, and the header declares it that way.

Tests should check that masked payloads of lengths 0, under 8, exactly 8 and not a multiple of 8 decode the same as before. They should check announcedMessageBytes with a header cut short for each length code, with a continuation after earlier fragments, and with a control frame waiting between fragments.